Applications known in both registry views are not reliably shown once in the application list. When Mozilla Firefox's key sits only under Software, only under Software\Wow6432Node, or under both, the list should show exactly one Firefox row, and none when the key is absent. Separately, a 32-bit prefix has no redirection at all. A file path written under a Wow6432Node key there must be checked as written, so a system32 DLL that does not exist is reported missing by the deep scan rather than looked up in syswow64.

The Wow64Scanners fixture builds a prefix from registry text through open(), with an optional architecture argument; "win32" gives a context whose wow64 pointer is null. ApplicationListsAndPresenceInBothViews already checks that "Mozilla Firefox" appears in the detected application list. It does not check what MainWindowModel turns that into, so a Firefox found in both the native and the 32-bit view could produce two rows in lvapply() and nothing would fail. A key found only in the 32-bit view might also be missed. I want the row-level behaviour pinned down, and whatever deduplication or lookup change is needed probably belongs in the application scanner or in the model code that fills lvapply(). That code still needs a look.

I'll check this through the model rather than the raw scanner list. The user sees rows, and counting rows with caption "Mozilla Firefox" catches both duplication and omission in one number. A small lambda builds a fresh RecordingFrontend and MainWindowModel for each configuration and returns std::count_if over the rows. That needs <algorithm>, which the file currently gets only indirectly, so I'll include it explicitly. The cases are: native key only, both keys, 32-bit key only, and an empty registry. Each of the first three must give exactly one row and the last must give zero, so the test can't pass by always showing Firefox.

The second concern is the 32-bit prefix. A32BitPrefixHasOneView already asserts that ctx->wow64 is null and that Startup and Obsolete find nothing under a plain key named Wow6432Node. The deep scan is the place where redirection could leak in. If path checking treated any key under Wow6432Node as 32-bit and mapped system32 to syswow64, a file that is absent here could be treated as present. In a win32 prefix there is only one system32, so the path must be taken as written.

To pin that down, I'll add a Vendor key under Wow6432Node with a value "lib" pointing at C:\windows\system32\x32only.dll, which does not exist. Then I'll assert that scan(Deep) contains a row reading "C:\windows\system32\x32only.dll @ HKLM\SOFTWARE\Wow6432Node\Vendor lib". That string is built from the caption, subitem(2) as the key and subitem(1) as the value name. If the assertion fails, the message prints the whole list so the reason is visible.

Adding the Vendor key to the shared registry text must not disturb the existing assertions. Startup and Obsolete only look at Run, Uninstall and the empty Mozilla key, so a Vendor key with a value should leave their zero counts alone. The final check, that no Firefox row appears in this prefix, also stays as it is.